Fatal-error call sites each pass a hand-typed module name and line number. Some are hard-coded numbers that drift from the code, and kModule strings are duplicated per file. Fatal reports should name the place reliably, from a single source. Also, the fatal message for out-of-memory and array errors is built as if it were a file error, which is the wrong wording.

Today fatal_at takes a format, a "what" string, a module name and a line. It builds the "in module" text from those, logs it, shows it on screen and in the timed log, and then ends the run through file_error_text. Most callers pass a per-file kModule constant plus a literal line number. Only search_lstfile uses __LINE__, and alloc_newfiles even types the module string inline. Those literals go stale whenever code moves. I want each call site to name a fixed site identifier instead. A lookup, fail_place, then maps that identifier to the module and line, so where-information lives in one table rather than scattered literals. I prefer this to using __FILE__/__LINE__ everywhere, because that would change the reported module text away from the existing "source\\…" form.

While I'm here, the final message should use plain format_text. These messages are memory and array errors, not file errors. Every caller has to change signature. Each kModule constant becomes dead, and I remove it. A test should check that each site maps to the expected module and line. It should also check that the fatal text is format_text(format, what).